When a savegame cannot be written, the message says only what the system error code says, such as "writing there is not allowed" or "the disk is full". If the savegames folder turns out to be a FIFO, or a folder sits where the save file should be, the player gets a vague or misleading reason and cannot tell what to remove. The save-failure message should name what actually stands in the way at the file's path or in its folder. It should fall back to the system's wording only when nothing is found there.

Today `WriteFailure` takes only a `DWORD` and switches on it, so `ReplaceFileWith` turns every failed `CreateFileA` or `MoveFileExA` into one of a few canned phrases. Under the emulation layer, a FIFO in the folder or a directory in the file's place probably surfaces as an access-denied or similar code. The player is then told "writing there is not allowed" about something that is really a wrong kind of object. The log opener and the resource-map reader are being moved to ask `vls::win32::FileProblem` what stands at a path, and saves should do the same.

I'll give `WriteFailure` the file name as well. It maps the name to a host path with `vls::win32::MapPath` and asks `FileProblem(*path, W_OK)`. A non-empty answer wins, and otherwise the existing switch on the error stays as the fallback. If `MapPath` yields nothing, we simply go to the error text. I prefer this to adding more error-code cases, because the codes have already lost the information: the same code covers several different obstacles.

The name passed has to match the step that failed. A failed `CreateFileA` concerns the temporary name. When writing or closing is incomplete (`whole` false), the saved `error` also belongs to the temporary file. Only a failed `MoveFileExA` concerns the real `fileName`. So the final line chooses both the name and the error from `whole`. A test should place a FIFO at the savegame folder, and separately a directory at the save file's name. It should check that `why` names that obstacle rather than the access-denied phrase, and that an ordinary disk-full or denied failure still reports the old wording. The new `<unistd.h>` include is there for `W_OK`.